A Command button keeps the widest desired width it has ever had. When a container clears a button and reuses it on the next page, a short caption such as "Back" still asks for the width of a long caption from an earlier page. The desired width should follow only the current caption, and never fall below a new button's width.

Right now Command::Caption widens UserControl only when the label plus kLabelMargin is wider than the control, and it remembers the widest width as the desired width. Clear does not shrink it, so the control's width only grows. After a page with a long caption, every shorter later caption on that button gets the old width. I want the desired width to come from this caption alone: the label's measured width plus kLabelMargin, floored at kInitialDesiredWidth (800). I will not reset to 800 in Clear, because a caption set without a Clear would still be capped by the old width.

The new test sets a long caption and checks it asks for more than 3000. It then clears, sets "Back" and expects exactly 800. Last, it sets a medium caption and expects LabelWidthFor plus 300. The failure test also needs rework. It provoked Overflow through a huge surface width, but that width probably no longer feeds the desired width. Instead I make the measured caption too wide for a Long by setting an enormous twips-per-pixel. I restore it right after, before the asserts, so the checks that the control stays usable run at normal scale.